The terrain renderer and the tile graphics still hand out QImage, so core code that only needs a grid of pixels is tied to Qt's image class. Tests, the command-line companion and the windows all depend on that. The core should return its own plain pixel buffer for rendered terrain and single tiles, and the Qt side should turn it into an image only where it draws or compares. The pixels must stay exactly the same: terrain tests at every tile size, cropping and clipping of map parts, and the missing-tile count should behave as before.

Right now `TerrainRenderer::render` (whole map or a rectangle of tiles) and `TileGraphics::tile` return QImage. The terrain test compares pixels with `QImage::pixel`, builds `whole.copy(...)` crops, and checks `image.size()` against `QSize(9 * size, 7 * size)`. Once these calls return `picture::Pixels`, the test no longer compiles: it relies on QImage sizing, copying and equality, which the plain buffer probably does not offer.

Rather than rewrite every assertion against the buffer's own accessors, I add a small `shown` helper that runs the result through `qtimage::toImage(pixels, QImage::Format_RGB32)`. That keeps the test checking what the windows actually display, because `TerrainView` and `TilePaletteModel` convert in the same way and to the same format. Fixing the format matters. The companion test used to call `convertToFormat(QImage::Format_RGB32)` before comparing, and QImage equality depends on format, so converting both sides to RGB32 keeps comparisons like `EXPECT_EQ(image, whole.copy(...))` from failing just because the formats differ. The reference tile from `graphics->tile(...)` goes through the same helper, so `referenceScaled` still gets a QImage.

Other places need the same treatment. `mdiMain`, `frmPicture`, `TerrainView`, `TilePaletteModel`, the companion test and the pixel-scan test should convert at their boundaries. Pixel-scan callers should build a buffer with `qtimage::fromImage`. The tests should still check that every tile size from 32 down to 1 matches the reference averaged pixel by pixel, that the missing count is right, and that parts, including ones hanging off the map at negative or far edges, are exact crops of the whole after clipping to the map. It is also worth confirming that the conversion does not change any pixel.